Several GEMM test files each keep their own copy of the same fixtures: an end-of-life sentinel equal to LIVE_TO_END and the list of square sides used to sweep row-block choices. These copies can drift apart. Each value should be defined once and shared by every GEMM test.

This test file defines its own END as LIVE_TO_END and its own SIDES array of 64, 128, 256, 1024, 1920, 2048, 2304 and 4096. The row-block tests hold an identical SIDES, and the placement tests hold an identical END. The gemm_test support header already gives the tests config, DATA_BASE and DATA_LIMIT, so it is the natural single home for these two as well. I define both there as inline constexpr, which keeps them usable in constant contexts and avoids ODR trouble across translation units. I also add a short note on why those sides were chosen. I prefer this over a separate fixtures header because the values are GEMM-specific and the header already exists.

Here I drop the local constants and add using-declarations for gemm_test::END and gemm_test::SIDES. The default argument `until = END` in home() then resolves to the shared value. The row-block test file must include the support header and pull in SIDES, and the placement test file pulls in END. No test behaviour should change, so the existing suites passing unchanged is the check. The one thing to watch is that no local END or SIDES remains that would clash with the using-declarations.